When "Show in File Manager" fails, the alert always says that no application on this system opens folders. It says this no matter what went wrong. The opener may have exited with an error, crashed, or been unable to start, and the user still gets the same message. That sends people looking for a missing file manager when the real trouble is elsewhere. The alert should give the actual reason, name the opener and its exit status where there is one, and still name the file and the folder it is in.

Right now the reveal answers with a single bool. In the opener code, a normal exit with status 0 counts as shown. Any other exit, a crash, or FailedToStart counts as not shown. FileListPresenter::fileManagerFailure takes only the path and always produces the "no application on this system opens folders" sentence. The cause of the bad message is that the bool throws away everything the process told us. I could add an extra int or a string for the text, but a small failure value describes each case cleanly. So I'll use a FileManagerRevealFailure with a reason, the opener's name, the exit status and a system error string. The callback then takes an optional failure, where no value means the file was shown, and the presenter turns the failure into words.

The opener's finished handler needs to tell the cases apart. CrashExit becomes openerCrashed. Status 0 means the file was shown. Status 3, which xdg-open uses when it finds no tool, still maps to noFileManager. Any other code becomes openerExited with that code. For FailedToStart, I'll check whether xdg-open can be found at all: if it can't, that really is noFileManager; if it can, it's openerDidNotStart with the process's errorString. The patience timeout still answers as shown. The presenter words xdg-open's documented statuses this way: 1 is "refused the folder's address", 2 is "did not find the folder", 4 is "could not open the folder". Anything else is just "failed", and every openerExited message carries the exit status in parentheses.

The list view's showInFileManager member changes its signature, so the view tests have to pass an optional failure instead of true or false. The alert test should pin down that no failure leaves the box hidden and its text empty. It should also check that an openerExited failure with status 4 shows the full sentence naming kick.syx and /tmp. A presenter test should cover each reason and each documented status, plus an undocumented one like 127, and use a non-ASCII folder name so the parent path comes through intact.